Some sanitizer builds refuse to compile the format table's static check. It compares a function's address against null inside a constant expression to prove every format has a reader and a writer. The build should pass everywhere while still guaranteeing every format row has both.

The static_assert over formats walks hex_formats and checks three things for each entry. The fmt value must match its position. The row's word must be non-empty. The row's read and write pointers must be non-null. Testing a function pointer for null in a constant expression is what some sanitizer builds reject. So the whole header fails to compile there, even though the table itself is fine. The ordering and word checks involve no addresses and can stay compile-time. The final check that raw follows the hex formats also stays.

I'm moving the reader and writer check to a runtime test in the engine tests. That means the engine test includes formats.h and loops over zb::hex_formats. For each format it expects read and write to be non-null, with the format's word in a scoped trace so a failure names the row. I'd rather not weaken the guarantee or add sanitizer-specific conditionals to the assert. The dispatch has no fallback, so a missing reader or writer must still be caught, just at test time instead of compile time. The comment beside the assert should point to where that check now lives.